When a transaction's commit fails, the wrapper keeps only SQLite's error text. Callers such as the account store need the numeric error code as well. They use it to tell a full disk, corruption or a busy lock apart, so they can log the failure and judge the file's health from the commit's own error.

Today the transaction class's commit() copies m_db.errorText() into m_errorText when the commit fails, then rolls back and returns false. Only the text survives. The account store is moving onto the wrapper classes, with committed() taking an AvSqliteTransaction. Its failure path needs the code so it can classify the error, for example whether it points to corruption (m_damaged). Reading the code from the connection after commit() returns is wrong. The rollback leaves its own result on the connection, so the caller would see the rollback's outcome instead of the commit's.

So I capture both values before rolling back, using the connection's lastErrorCode() and lastErrorText(). I store the code next to the text and expose it through errorCode(), which defaults to 0 when nothing has failed. I also update the header comment to describe both values. A test should make a commit fail and check that errorCode() and errorText() describe that failure, not the rollback.